When a frame archive's index file is damaged, the malformed-line message echoes the bad token verbatim. Control bytes or other unprintable bytes then go straight to the terminal and can garble it or hide the text. The message should show such bytes escaped, so users can read what the line actually held.

Right now `quoted` wraps the token in double quotes. If the token is longer than 40 characters it takes the first 40 and adds "..." before the closing quote. Nothing is escaped. An index that is damaged can hold any bytes at all, so an escape byte or a raw control character is written straight into stdout inside the diagnostic. I want to keep the 40-character cap and the surrounding quotes. I would rather call the shared `platform::printable(token, 40)` from platform/printable.h than write a second escaping routine in this file. The helper probably handles both the escaping and the length limit. I still need to check how it counts the limit, in source bytes or in escaped output, and whether it still marks the cut with an ellipsis.

The test that feeds in a garbage line should put an ESC byte in the middle of the token. It should then expect the message to contain `"garb\x1bage"` in its escaped form, while the line number and the count of dropped entries stay the same as before.